The test fault seam for file writes covers only AtomicFile and the two temporary-file helpers. Writes made through BufferedFile, such as the batch tidy, checks and uncertainty outputs, cannot be made to fail in tests. I want a simulated full disk to hit those writes too, so the batch run can be shown to stop cleanly whichever output fails.

Today the FileWriteFault seam is consulted inside the atomic-file code through an internal injectedFault helper. BufferedFile writes with fwrite in flush and with writeAllAt in writeAt, and it never asks the seam. So a test that injects ENOSPC on "tidy.csv" or "uncertainty.tsv" sees no hit. Giving BufferedFile its own hook would mean a second mechanism for the same thing. Instead I'll declare a small public askFileWriteFault in the header that forwards to injectedFault, and update the seam's comment to name BufferedFile. BufferedFile needs to remember its path so it can report the target. It then asks at the Write step before each real write, both in flush when the buffer is non-empty and in writeAt when the bytes are non-empty, and stores the fault's message as its error. The answer is empty when no fault is set, so normal runs are unaffected.

The batch test becomes parameterised over results.tsv, checks.tsv, tidy.csv and uncertainty.tsv. For each, it should pin down that the run fails, that the seam was hit, and that the error names the file and carries the ENOSPC message. It should also check that the old results.tsv is kept, that nothing else appears in the output directory, and that no tidy file is left behind. That last point probably depends on the batch code cleaning up partial BufferedFile outputs, which still needs a look.